When a secure-print key is rejected, the filter puts a Chinese sentence into the printer's state reasons. That is not a keyword clients can look up, and nothing takes it back until the job is cancelled or finishes. The filter also overwrites the printer message with "printing" or "idle" at every job start and end, even while the printer reports a real problem. The rejection should appear as a proper reason with a readable message, and it should clear once a later job's key is accepted. Problems the printer reports should stay visible in the message. Queues still carrying the old sentence should be cleaned up too.

Today `keyRejected` emits "STATE: +" with `kKeyReason`, writes the password-error state, waits, and returns failure. Only `cancelJob` and `completed` remove that reason. Both then unconditionally report "INFO:空闲". `runJob` always reports "INFO:打印机正在打印" before converting. These messages ignore what `learnPrinterStatus` has taught the status reporter. If the printer is out of paper or jammed, the next job start or end hides it. The rejection itself lives outside the reporter as a free-text sentence, so it never shows as a lookup-able keyword.

I could simply swap `kKeyReason` for a keyword string. That would still leave the rejection invisible to the reporter, and the job-start and job-end messages would keep clobbering it. Instead I'll add and withdraw the rejection through the same reporter that learns printer codes, so reasons and message lines come out consistently and withdrawal mirrors addition. The start and end messages will ask the reporter for its current problem title. They fall back to "printing" or "idle" only when there is none. When there is one, the end message holds it.

On cancel and on completion, I withdraw the rejection through the reporter and still send "STATE: -" for the old sentence, because a queue upgraded from earlier versions may carry it.

Edge cases:
- If the key is rejected and nobody cancels during the wait, the job stays stopped in the queue. Its reasons should stay, and the message should be held rather than reset to idle.
- An earlier job's rejection has to be withdrawn once a new job's key passes the Incomplete check. Incomplete keys return before that point, so they keep their own rejection.
- Command jobs should end with the same job-end message. Otherwise cupsd would clear a message it does not see held. The status query there probably moves into a helper so the end message runs whether or not a report was asked for.

The cancel-during-wait test should pin down three things:
- The rejection is added as a keyword together with its message.
- The old sentence is never added.
- The cancel withdraws the new reason, then removes the old sentence, then reports idle, in that order.